On X11, popup menus open as ordinary managed windows. The window manager places, decorates and stacks them, and that delays their appearance. A menu should appear at once, exactly where the program puts it, above other windows, with no window-manager involvement.

Today the Look struct that describes a window to the backend carries style, owner, title, icon, region and surface size. Nothing in it marks a window as a popup menu. Backend::Create therefore makes every top-level window the same way, with CWBackPixmap, CWEventMask and CWCursor and the _NET_WM_WINDOW_TYPE_NORMAL type. So a menu goes through the window manager like any frame. I add a boolean field to Look that marks the window as a menu's window. Its comment records what that means: no window manager, plus a pointer grab. Create then sets override_redirect from it and adds CWOverrideRedirect to the attribute mask.

I prefer this to guessing menus from exStyle or owner because an explicit flag is unambiguous. Whoever builds the Look for a menu has to set it, and the pointer grab for menus still needs a look elsewhere. The other fields' comments are also realigned. A test should pin down that a menu gets override-redirect and an ordinary window does not.